The lexical path helper is private to the compile driver's source file. The new build-record code needs the same normalisation, so that a file's key and its include folders read alike wherever a compile starts. Make it a shared path utility in lib_base, next to realPath.

Right now the compile driver's source file has lexicalPath in its anonymous namespace. It makes a path absolute, falling back to the given path when std::filesystem::absolute fails. It resolves "." and ".." by name only and drops a trailing slash unless the path is a lone "/". The build-record part of the pipeline needs exactly this, both for a ticket's key and for each include folder in the settings digest. A relative folder has to turn into the absolute path it stands for, so the same settings name the same folders from any working folder. Copying the function would let the two copies drift, and then keys and folders could stop matching.

So I am moving it as it is into the file that holds realPath and isWithinFolder, declaring it in the header and adding the filesystem and system_error includes. Its behaviour stays the same. A test should check that ".." collapses without following links, that a relative path comes out absolute, and that "/" keeps its slash while "a/b/" loses its trailing one.